When the Firebird server accepts a connection but never answers, opening a database hangs for the client library's default timeout, about three minutes. That is far too long for an interactive application. Attaching should give up after a short, sensible wait so the user sees an error quickly. Tests should still be able to shorten that wait.

Right now FbConnection::attach builds the DPB with user, role, charset and dialect 3, but sets no connect timeout. So the attach waits as long as the client library decides, which for a server that accepts and goes silent is around three minutes. The fix is to put isc_dpb_connect_timeout into the DPB. I take the value from a new connectTimeoutSeconds field in FbConnectionParams, so a caller can override it per connection. A value of zero or less leaves the parameter out and keeps the client's default.

The field's default comes from a process-wide value that starts at 15 and is kept in a std::atomic<int>, because connections may be opened from other threads. A test that waits on a silent server can lower it through setDefaultConnectTimeoutForTests and put it back afterwards. The value is read when the params are constructed, not at attach time, so a test has to change it before building the params. A test should check that attaching to a listener that never replies fails within roughly the configured time.